A setting's value is echoed raw in quotes by the settings check and in failure explanations. A value that holds a newline or other control character can split that output or fake an extra line. Settings should print so that each one always stays on a single, honest line.

Right now this file's Quote wraps Text(bytes) in double quotes. The settings check has its own Quote that wraps QString::fromUtf8(bytes) the same way, and neither touches control characters. A .set value containing a line feed therefore comes out as two lines on stdout or stderr, and the second could look like a real report or problem line. I want one shared function, declared in the header beside DescribeSetup, that both places call. It quotes the UTF‑8 text and replaces every character below 0x20, plus 0x7f, with \xNN in two-digit lowercase hex. I walk the string backwards from the last character before the closing quote down to index 1. That way each replacement only changes text at or after my position and the indices still ahead stay valid. The quotes themselves are never touched.

This file's Quote becomes a thin forward, and the duplicate in the check code goes away. The daemon's CheckOnly should also escape problem lines before writing them to stderr. The test that splits messages on " Cannot" must now also accept "\x0aCannot". A test should pin down that a setting holding a newline yields exactly one output line containing \x0a.